The per-run bookkeeping of the player is scattered between two places that are meant for other things. The console-state struct, whose own comments call it console memory, also holds the typed-character queue, frame counters and rates, the sub-screen mode and similar values. The app struct carries the volume, the pasted clipboard text, the last reset time, the GIF reset mode and the mixer cache. This makes it hard to tell what belongs to the emulated machine and what belongs to the running session. I want that run-time state gathered in one place of its own. Hotkeys, stat() and the tests must behave exactly as they do now.

Right now the hotkey handlers reach into two different globals for session data. `queue_typed` appends to `pstate.typed_chars` and bumps `pstate.typed_count`, guarded by `sizeof pstate.typed_chars`. `reset_key` throttles on `app.last_reset_ms + 500`. `paste_key` and `free_pasted_text` own `app.clipboard_text`. The volume keys read and write `app.volume`, and the ctrl-9 path checks `app.gif_reset_mode == 1` before `reset_video`. None of these is console memory. They sit in `VoletaState` or in `app` only because those were the globals at hand. That is the root of the muddle: `VoletaState` has also picked up enums such as the pending action, listing step, sub mode, main loop mode and clipboard kind, along with fields like `fps`, `cart_ticks`, `hold_frame`, `devkit_mouse_bits` and `running_bbs_id`.

I'll introduce a dedicated run-state global, `prun`, declared in a `runtime/state.h` header. I'll move those fields and their enums into it, out of `VoletaState` and out of `app`. I could instead fold everything into `app`, but `app` is the player shell: pause state, function-key permission and so on. The stat() implementation and the mixer cache live on the runtime side, and they should not depend on the player's struct. Keeping one new struct makes the boundary explicit. Some fields stay where they are. `pstate.reset_glitch` is part of the machine's boot visuals and stays in `pstate`. `app.pause_state` stays in `app`. So `reset_key` ends up touching all three structs, which is fine.

This has to be a pure rename, with no change in behaviour. The typed queue bound depends on `typed_chars` remaining a real array, not a pointer. Otherwise `sizeof` silently shrinks to pointer size and the queue drops characters. The clipboard keeps its ownership rule: free the old text, take the new one, and null it on free. The volume arithmetic stays as it is. Minus goes to 0 below 32, otherwise `min(volume, 288) - 32`. Equals gives `min(volume, 224) + 32`. Mute falls back to 256 when the stored volume is 0.

Every other user of these fields has to follow: the hotkeys test fixture, stat() and its tests (`fps`, `fps_drop_level`, `devkit_mouse_bits`, `pause_item_count`, `mixer_cache`, `mixer_cache_music`, `running_bbs_id`), and whatever code resets or zeroes `pstate` between runs. That last part still needs a look. If a reset path used to clear these fields implicitly through `pstate`, it must now clear `prun` as well, or stale values will leak across runs. Each file that touches the fields needs the new header included.

The existing tests should pin the behaviour down once they point at the new fields. The hotkey key scripts check the volume steps: 40 to 8, 20 to 0, 240 to 256, and 100 to 132 with the key buffer emptied. They also check ctrl-m at volume 0, the queued characters, and ctrl-9 with `gif_reset_mode` 1 reporting the length before the reset. The stat tests check the sources for the frame rate, mouse bits, menu count, mixer cache and running BBS id. If these pass unchanged apart from the field paths, the move is faithful.